The per-frame audio path does more work than the sound needs. Every frame, all three filters (low-pass, comb and high-pass) redesign whenever their glided settings move, even when the filter section is switched off or the mode routes the signal through only one of the two main filters. The reverse display also re-reads the trigger mode and redoes a division every frame. I want this per-frame cost cut without changing what is heard or shown. Filters not in use must still glide, so that switching them in later sounds exactly as it does today.

At present, `processSound` runs the LFO and then, for each of `lowPassFilter`, `combFilter` and `highPassFilter`, sets frequency and resonance and calls `update(filterSnap)`, whatever `Param::FilterActive` and `Param::FilterMode` say. The comment states the intent: the filters glide every frame and redesign only when the glided value moves. With the LFO modulating frequency, that value moves nearly every frame. So all three filters redesign, but at most two ever touch the signal: the high-pass, plus either the low-pass or the comb, depending on mode. When the section is off, none of them does. The unused redesigns are wasted work on the hottest path.

I don't want to stop following the parameters for idle filters. That would make a filter jump or glide from a stale value when the user flips the mode or enables the section. Instead, I will split the work. Every filter still receives its targets and glides every frame. Only the filters the signal passes through this frame call `update`. The others call a glide-only step and catch up when they are taken into use. I need to check that `TFilter` supports this properly. The glide-only step must advance the glided values in the same way `update` does, and it must honour `snap`. It probably also has to leave the filter marked as needing a redesign. Otherwise, a filter whose glide has already settled while idle would keep its old coefficients when switched in. A small lambda capturing `filterSnap` keeps the three calls uniform. I will compute `filtersOn` and `lowPassOn` once and reuse them in the processing branch further down. That also removes the duplicated `onOff` and `value` reads there, and lets me pick the active filter with one expression. The two per-channel `doDistortion` calls fold into one stereo `distortion.process` with the same amount.

The display code is the second hot spot. `updateReverseDisplay` calls `triggerMode()` every frame, even though `processSound` already holds `mode`. It also divides `1000.0f / sampleRate` every frame. I will pass the host-mode flag in as a parameter. I will also keep a `displayStep` member, recomputed in `setSampleRate`, with a default matching 44100 Hz. The header declaration changes with it. For the same reason, I will make `applyPendingResets` an inline check of `pendingResets`, calling an out-of-line `applyPendingResetsNow` only when something is pending. I will also move `toIndex`, `getOnOff` and `getSteppedValue` inline into the header, keeping their documented behaviour. That needs `<cmath>` and `<limits>` there.

Edge cases are the snap frame, where every filter, idle or not, must land on its target. Switching mode mid-glide is another, and so is enabling the section after a long off period with the LFO running. The hold-period wrap in host mode still uses `sampleRate` directly. That is fine, since the display step only replaces the per-frame increment.

Tests should pin down that output with filters active matches the current output sample for sample. Switching mode or enabling filters after changing frequency or resonance while idle should give the same signal as if the filter had been updated all along, including after a snap. The display position should advance by the same step at several sample rates. Pending resets and seeds should still apply, and should cost nothing when none is pending.